Opening a named input that is a FIFO or a device can block forever, because the open waits for a writer or for the device, and the program then hangs. Only plain files should be accepted. Anything else should fail promptly, with an error that still says EISDIR for directories.

Right now `open_file` opens the name with O_RDONLY | O_CLOEXEC. Afterwards it rejects only directories, and it sets errno to EISDIR whenever fstat fails or the file is a directory. The trouble with a named pipe is that open itself blocks until a writer appears, so the fstat check never gets the chance to run. Some devices behave the same way. Rejecting them after fstat is therefore not enough. I'm adding O_NONBLOCK so the open returns at once. Then I'm tightening the check to accept only S_ISREG, so pipes, sockets and devices are all turned away and none of them is ever read. O_NONBLOCK does nothing to reads of a regular file, so keeping it on the descriptor we return is harmless.

The errno needs more care. A directory should still report EISDIR. Every other non-regular type, and an fstat failure, gets EINVAL. I have to compute that error before calling close, because close can overwrite errno. The function comment should say what is accepted now. Callers that print errno messages probably need a look for the new EINVAL case. A test should create a FIFO with no writer and check that open_file returns -1 promptly with EINVAL. It should also check that a directory still gives EISDIR and that a regular file still opens.